When the game folder is typed as a relative path, the generated files (the assembler command files and "play it.bat") name it exactly as typed. They then work only when started from the folder forkit ran in. Those files should name the game folder in a form that is found from any folder, while the console keeps showing it as typed. The checks on the game folder and code set paths should also refuse more than characters the code page changed. A code set path at the root of any file system, not just a bare drive, should be refused.

Today check_inputs takes the three arguments and works through them in order: the source tree, then the game folder, then the code set path, then the mod name. For q3path and sourcepath the only argument check is argument_is_exact. The game folder must also pass folder_can_be_entered, which wraps directory_exists and notes the system error. names_a_root treats only an empty path or a bare drive as a root. Once q3path passes, nothing derives the folder the files should name, so later phases get the raw q3path.

My plan is to have check_inputs also produce the game folder as the files are to name it. It takes a caller buffer and size, and run passes a TEXT_BUFFER_SIZE array. If that form cannot be built, the result is ERROR_NO_GAME_FOLDER, the same code as a missing folder. Doing this inside check_inputs means the failure is reported before anything is created, which is the point of the check step. Converting later, in the writers, could fail halfway through a run.

The per-argument checks move to a shared path-checking place. The code page test, the one-folder-name test in mod_name_fault, and names_a_root probably go there too, since the run code now also needs path checks for links. In checks.cpp, a small path_argument_passes notes the fault that path_argument_fault finds and applies it to both paths. The root refusal message widens to "root of a drive or file system" to match. I am dropping folder_can_be_entered and calling directory_exists directly in source_tree_valid and for q3path. I still need to confirm that directory_exists notes its own reason; otherwise a missing game or cgame folder would be refused with no reason on standard error. The declarations of is_one_folder_name and mod_name_fault leave checks.h, and every remaining caller of them needs a look.

Tests should cover several cases. A relative q3path should fill the buffer with a form that differs from the typed text but names the same folder, and that form should resolve from a different current directory. A path the code page altered should still be refused as before, for both q3path and sourcepath, and the other faults the shared check reports should be refused too. Empty and root code set paths should give ERROR_NO_CODE_SET_FOLDER with the new wording. A mod folder that already exists should still be refused. Checking order matters: the argument fault on q3path must be noted before existence is tested.